The hostile-input NMEA test keeps a set of hand-written malformed sentences inline, separate from the tests/data/malformed/nmea corpus it also walks. These include high bytes, empty lines, bare "$", and CR or LF inside a line. Malformed NMEA cases should live in one place, the corpus directory, so they are easy to find and extend.

HostileInputNeitherCrashesNorHangs builds an inputs vector. It holds a few generated oversized sentences, such as a GSV with 10000 commas and a GGA with 100000 nines. It also holds literal sentences: high bytes that widen to code units whose low byte is another byte, a truncated "$", "$*", an empty string, a run of commas, and a GGA with "\r" and "\n" embedded in it. It then adds every file from FilesOf(kMalformed, ".nmea") and feeds each one whole and line by line, with and without CR LF, and as port bytes. The literal cases repeat what the corpus is meant for. They are also awkward to keep as C++ escapes, and the empty string and embedded newlines say little inline.

I'll move those literal cases into .nmea files under the malformed directory, which other files will provide. The generated huge strings stay inline because they are easier to build than to check in. The comment should list the kinds of hostility the corpus now covers, so a reader knows where those cases went. One catch: once a case is a file, the line-by-line split turns an embedded CR or LF into separate lines. The whole-file feed still exercises the original case. The ASSERT_FALSE(files.empty()) check stops the corpus from silently dropping out.